When the program starts again in place, a missed-tracker report that was being written is lost. The report window should come back showing the same note and the same pinned clean. That should hold even if the clipboard monitor now has a newer clean or none at all, so users don't lose what they typed.

Today the report host shows the sheet only when the monitor's lastCleanedResult() has a value. refresh() passes result.has_value() into reportHostState, and it dereferences *result when it compares against the draft to decide on the newer-clean notice. A report carried over a restart has its own pinned clean and note. The monitor may hold nothing after the start, so the host would fall back to the empty state, and the unguarded dereference would be wrong. I'll give the host a way to build a sheet from a pinned clean plus its note. It records that the sheet was resumed, and that flag counts as "has a result" in refresh(). The notice comparison needs a guard on result. I'd rather not feed a fake result into the source, because the monitor should stay the truth once the sheet is gone.

discardSheet() must clear the flag, so closing the window makes the host follow the monitor again. Resuming should replace any existing sheet. A test should cover three monitor states: the same clean, a newer clean and none. In each it should check the note text, the counter, the preview, the pinned original URL and whether the newer notice shows. It should also check that after closing, the state goes back to noResult.